After a project is cleared, the next overlay captured from a microphone takes the first preset overlay colour. It should take the sixth, as the comment on kFirstOverlayColor promises. Microphones should still start again from their first colour. Overlays made before any clear keep starting at the first colour.

TPresetColors takes a `first` index in its constructor, and Restart() sets `next_` back to that index. TOverlays and TMicrophones both build their colour sequence with 0, so TOverlays::RestartColors sends overlays back to colour 0. kFirstOverlayColor (5) has no effect. I could pass kFirstOverlayColor to the overlays' constructor, but that would also change the colour of the first overlay in a fresh session, and the existing test expects overlayColors[0] there. The start index only matters on a restart. So I drop `first_`, let `next_` default to 0, and have Restart(int index) take the index. TOverlays passes kFirstOverlayColor and TMicrophones passes 0. Both constructors then drop their 0 argument.

Next() wraps back to 0 after the last colour. Restart does no range check, though, so the overlay colour table probably needs at least six entries; I'll check that. The test clears both the overlays and the microphones and captures a new overlay. It should assert that the overlay gets overlayColors[5] and a newly added mic gets micColors[0].